The loading-selection dialog (frmDDWSelect) still reaches into the main window's global program state to learn whether super-user mode is on. It also pulls helpers from the old app/services grab-bag. Because of this, the surface-fire dialog depends on main-window internals and cannot be built or tested without the whole program-state singleton. The dialog should instead be told super-user mode by whoever opens it. It should find the program folder and its Data subfolder through the project-level folder helpers. Its behaviour in loading built-in fuel model sets must stay the same.

Today frmDDWSelect's constructor takes only the shown categories and a parent. When LoadBuiltInSet builds its FuelModelSetRequest, it reads Program().SuperUserMode from main_window/ProgramState. For folders it uses WindowsProgramFolder and ProgramFolderFile from app/services/ProgramFolder. The flat-border helper comes from app/services as well. Other parts of the codebase are moving away from the Program() singleton: frmKV2 now holds a ProgramState reference and exposes State(), and FuelModelSets reads window.State().SuperUserMode. The app/services headers are being split into project/, startup/, window_conventions/ and main_window/views/. This dialog is one of the remaining places that still reaches for the global.

I'll pass super-user mode into the constructor as a plain bool stored in superUserMode_, rather than a ProgramState reference. The dialog needs only that one flag, and a bool keeps the surface-fire UI free of any main_window dependency, which lets me drop the ProgramState include entirely. Passing the whole state would just swap one coupling for another.

The folder calls become ProgramFile("Data") and ProgramFolder() from project/ProgramFolder.h. The Data-exists fallback logic keeps the same shape. FlatBorders now comes from window_conventions. I'll also sort the include block.

Every caller that constructs frmDDWSelect has to pass the flag. The header needs the new constructor signature and member. A likely source for the flag is the window's State().SuperUserMode, but I still need to check each call site.

The value is captured at construction, so a mode change while the dialog is open would not be seen. That is probably fine for a modal picker.

A test should construct the dialog with superUserMode true and false. It should check that the resulting FuelModelSetRequest carries that value and the shown categories 1 through 4. It should also confirm that the folder falls back to ProgramFolder() when no Data directory exists.